The settings tests need two fixes. The "binary garbage" case builds its sample with a byte count longer than the literal it points at, so it reads past the end of that string. No test checks what happens when Settings writes over a damaged file. Once a value is saved, the file should be usable again: the new value reads back and every other key falls to its default.

The data table for reading damaged files builds its "binary garbage" row from a literal with an embedded NUL, so the length has to be given by hand. Counting the bytes gives 18: a NUL and two high bytes, three brackets, a newline, an equals sign, two control bytes, another newline, "volume" and a final newline. The row asks for 22, which runs past the literal and its terminator into whatever memory follows. The test then reads unknown bytes, so its result is not stable. I am setting the count to 18 so the input is exactly what the row claims to be.

The tests only cover reading damaged content. Nothing checks what a write does to such a file, and that is what a user stuck with a corrupt file needs. I am adding a test that writes the same 18 bytes, opens Settings on that path, registers defaults, and requires setBool on stereoKey to report success. The first Settings lives in its own scope so it is gone before a second instance reopens the path. That second instance must read stereo as false, and volume must come back as 0.6, the default this file already expects in the other rows. That shows the garbage did not leak into the saved content. I am not sure yet whether Settings already replaces an unreadable file or refuses to write it, so that code still needs a look if the new test fails.